Tests that run the command-line tools as separate processes can only run a program to the end and then read its exit status and output. Some behaviour, such as how a run reacts when interrupted mid-way, can only be checked while the program is still running. Tests need to start a program, act on it while it runs, then collect the same results as before.

Today `RunProcess` does everything in one call. It creates a local `CTempDir`, forks, and in the child points stdout and stderr at two files in it. It builds an argv and calls `execv`, with `_exit(127)` if that fails. The parent then blocks in `waitpid` and reads both files back. Because the fork and the wait sit in one function, a test never gets the moment between them. I plan to split it into an object. The constructor forks and starts the program, `Wait` reaps it and gathers the result, and `RunProcess` becomes constructing one and waiting on it, so existing callers see the same behaviour.

The temp directory has to outlive the constructor, so it becomes the member `Capture`, and the pid becomes `Child`. `Wait` recomputes the paths from `Capture.File` rather than storing them. The argv building and exec move to a shared `ExecProgram`. It must never return, and it must end in `_exit(127)` on failure as the inline code did; I need to check that, and probably reuse it in another runner. The header needs the class, and likely a way for tests to reach the pid so they can signal it.

Some edge cases stay as they are. A failed fork leaves `Child` negative, and `Wait` still reads the capture files. A child killed by a signal isn't `WIFEXITED`, so `ExitStatus` keeps its default. A `CChildProcess` destroyed without `Wait` would leave an unreaped child, which is worth a look. Tests should pin that `RunProcess` still returns the exit code, stdout and stderr, and that a started child can be interrupted and then waited on.